The pel-function benchmark has only two baselines, a memcpy of one 8-bit image and a plain 256-bin histogram of one image. Nothing shows what the simplest 16-bit loops cost on a 2048 x 2048 image. When the deep tool's global methods are timed on 16-bit pels, there is no floor to compare them against. Add 16-bit baselines for a copy, a read, a count into 2^depth counters and a map through a 2^depth-entry table, each measured in the same run and reported per pel. Depth should matter where the table size matters, at least 12 and 16 bits.

Today the benchmark file measures the pel functions on 2048 x 2048 images against two baselines: a row-by-row memcpy and a 256-bin histogram. Both work on the 8-bit images the file builds itself. Every case calls perPel with kSide squared, so it reports seconds per pel and a pel rate. None of this touches 16-bit data. A 16-bit global method, such as one that builds a histogram over 2^depth values and then maps the image through a lookup table, has no reference point. I cannot tell whether it sits near the memory floor or far above it.

I want the 16-bit images to be realistic rather than random. bench/benchImages.h probably already provides runImages and a deepened helper that widens an 8-bit image to a given depth. I'll include it and take bench::deepened(bench::runImages(kSide).run, depth, 1). I'd rather reuse that than write a new generator here, so the baselines see the same pels the deep tool's cases see. The exact meaning of the last argument to deepened is worth checking in that header. Building a deepened image is not free and several cases share it, so I'll cache one buffer per depth in a function-local static std::map, keyed by depth. A slot is built when isBound() is false. Google Benchmark runs cases one at a time, so a non-thread-safe cache is fine here.

There will be four cases. Memcpy16 copies rows of unsigned short, with ClobberMemory after each pass, exactly like the existing memcpy baseline. Read16 sums each row into a 32-bit accumulator and adds that into a 64-bit total. A row holds 2048 pels of at most 65535, which fits in 32 bits, and keeping the inner accumulator narrow lets the compiler vectorize the loop. So this baseline is the real streaming-read floor, not a scalar dependency chain. Count16 zeroes a 2^depth vector of uint32 counters each iteration and increments one counter per pel. It runs at depth 12 and 16, because the counter array moves from L1-sized to much larger and the scatter cost changes with that. Map16 writes each pel through a 2^depth table of unsigned short, also at depths 12 and 16.

For Map16 the tempting choice is to let the compiler vectorize the lookup. On the processors I care about, gathers come out slower than scalar loads. Since the baseline should show the cheapest honest way, I'll disable tree vectorization on that function with a GCC optimize attribute. That attribute is GCC-specific. Clang warns about it and ignores it, so on Clang the number may differ, and that deserves a note if Clang builds matter. The table is filled with reversed values so the output actually depends on the lookup and is not the identity.

Edge cases: the depth argument must match what deepened produces, so a depth-12 image never holds a value of 4096 or more that would index past the 4096-entry table or counters. I should confirm deepened keeps values below 2^depth. Count16 needs DoNotOptimize on h.data() so the increments are not dropped. Read16 needs DoNotOptimize on the sum. The header comment should describe the new baselines, and the includes need algorithm for std::fill and map for the cache.

There is no correctness test here. What I will check is that each case reports per_pel sensibly. Memcpy16 and Read16 should sit well below Count16 and Map16, and the depth-16 variants should be no faster than the depth-12 ones. If Read16 comes out slower than Memcpy16, the loop did not vectorize and needs a look.